Context::WithTimeout adds the time-out straight onto the clock's current time. A huge value such as the maximum duration, or a very negative one, overflows. The deadline then wraps to a wrong instant. A "never ends" time-out should never end, and a hugely negative one should already have ended.

Right now WithTimeout computes clock.Steady() + timeout. The sum is signed nanoseconds, so Duration::max() overflows. That is undefined behaviour, and in practice it yields a deadline somewhere in the past, so the context reports ErrDeadlineExceeded at once. Duration::min() wraps the same way in the other direction. I want the sum clamped to the SteadyTime range: the last instant for large positive time-outs, the first for large negative ones. A shared saturating-add helper in vorrel/helpers/saturating.hpp does this, and this header includes it. Timer code in the PWM players, the head simulator and GPIO does the same addition and gets the same helper.

Context::Pause also needs a fix. deadline_ - clock_.Steady() overflows when the deadline sits at the first instant. I'll first compare now against deadline_ and return if it has passed. Otherwise I clamp d to the time left only when now + d (saturated) overshoots. The test should cover three cases. With Duration::max() the context stays live after a year and Pause sleeps its full length. With Duration::min() the context has already ended. A deadline at SteadyTime::min() makes Pause(max) return without sleeping.